Reader tests depend on the external pdftotext tool. They are skipped when it is missing. They also swap in a shell script in its place. Pdftotext should no longer be needed: the real conversion path should run in tests, and only the text it reads should be faked where a PDF cannot hold that text.

At present FakeConverter takes a folder, a text file and a `fail` flag. It writes a small script (kept in `script_`) that copies the text file to pdftotext's output path, or exits with status 1. That way the reader gets column-exact text, because pdftotext -raw collapses runs of blanks. Since the conversion no longer runs through pdftotext, that hook has nothing to replace. The fake should instead stand in for only the PDF reading: every conversion "reads" the given file, while the worker thread, the wait and the writing of "Dienstplan.txt" stay real.

The constructor therefore takes just the text file, and the folder, the script and the fail mode go away. Where tests still need blank runs, Courier PDFs with blanks kept are probably the better route. The end-to-end Tyrolean roster now includes a LIMO line with its station at column 10. The entry test builds a monospaced PDF instead of using the fake, and the pdftotext skips go. A broken PDF should still be reported.